The list of installations that share one uninstall entry is kept only in the registry, so a registry cleaner can wipe it and later uninstalls lose track of which installation logs belong to that entry. A copy of the list should also be kept on disk, next to the shared copy of the setup script, and removed with the last uninstall. That script copy's folder should be named by the application's key name, not by its display name.

Right now the uninstall-entry step lists this run's log under the entry with ListEntrysCurrentLog and then returns whatever UpdateRegistry gives back. Nothing outside the registry records which logs the entry covers. SharedScriptCopy builds its folder by expanding $ApplicationName$ inside the path. I want the folder to follow ApplicationKeyName() instead, because the key name is what identifies the entry, while the display name can differ from it. The SequenceInputs comment needs the same wording.

For the on-disk list, I keep the registry update first. If it fails, I return that failure, and no file is written. After that, I take the directory of SharedScriptCopy() (everything up to and including its last backslash) and join it to the installation list file name. Deriving the directory from the script copy keeps the two files together by construction, so I don't build the path a second time. I push the file as a CopyFile install action so the uninstall log owns it. Probably the shared-folder handling then lets only the last uninstall delete it, but that needs a check. Writing the file is best effort: if it fails, I log an installer event naming the path and still return success, because the registry copy is still authoritative. Tests should pin down the key-name folder, the list path and its recorded action, that a failed write does not fail the step, and that a registry failure comes before any file is written.